The 12-bit block-area header (a 9-bit two's-complement DC, the DCT mode and the class) is parsed in two places: once as a local helper in one file, and once inline in the DV50 block decoder. Both should share a single definition, so the bit layout and sign handling cannot drift apart.

Right now this file defines BlockHeader and ReadBlockHeader locally. The reader takes 12 bits from area[0] and the top nibble of area[1]. The DC is the top 9 bits, sign-adjusted when it is 256 or more. Mode is bit 2 and class is the low two bits. DecodeDV50Blocks repeats the same arithmetic by hand: it recomputes header >> 3 three times in a ternary and masks out mode and class separately. Two copies of a sign-extension like this are easy to let diverge.

I'm moving the struct and reader, unchanged, into the blockbits namespace next to ReadOwnAreaPair, so both call sites can reach them. Here I add using-declarations, so existing unqualified uses keep compiling. I prefer that to editing every call site in this file. DecodeDV50Blocks switches to blockbits::ReadBlockHeader and reads header.dc, header.mode and header.blockClass. Behaviour should be identical. A test should pin down header decoding at the sign boundary, DC 255 versus 256, which becomes -256, along with mode and class extraction.